Every system's folder class carries its own copy of the copy-in protocol. Win32 has one, the POSIX code has one with its own staging choice, and the memory platform used by fuzzing and tests has another. They can drift apart, so one system may publish, check or clean up differently from another. A copy into a folder should follow a single protocol everywhere, so that tests on the memory platform exercise the same rules that real disks follow.

Today Folder::CopyIn is pure virtual, so each platform writes the whole copy itself. Win32 has its own CopyNoReplace, which stages a hidden temporary file and publishes it by a rename that fails when the name is taken. POSIX carries a CopyStaging choice and its own steps. The memory platform would need yet another copy. The protocol is the same everywhere: open the source, check whether the name is taken, sweep leftovers, stage, copy bytes, keep metadata, sync, publish without replacing, and check that the source did not change. Only the primitives differ between systems.

So I make CopyIn a non-virtual-by-convention concrete method that runs the shared CopyNoReplace from copy_protocol.h. I add a pure virtual StartCopy that returns one copy's CopyPrimitives. A forward declaration is enough in this header. CopyIn stays virtual only so the tests' wrapper can watch or break a whole copy, and I document that no system overrides it. The Win32 helpers need to take a folder instead of a destination, and ExaminePath and IsDiskFile lose their defaulted arguments. Tests should pin down that a taken name is never replaced, that a source changing mid-read yields 32 with nothing published, that leftovers from another process are swept, and that a failed copy removes only its own temporary file.